The installer works out its own folder several times in one run. `SetupFolder` is called for the module copy, again for the settings copy, and again inside the Windows 11 package registration. Each call asks the system for the executable path and can fail on its own. If one call returns empty, the installer could copy from one place and register from another. That is confusing and hard to reason about. The installer should settle its source folder once at startup and use that same folder for every step that reads from it. The code should stay as simple as it is now.

Right now `wmain` calls `SetupFolder()` inline twice: once to build the Quoriel.dll source path and once for the QuorielSettings.exe source path. `RegisterMenu` calls it a third time when it hands the folder to `RegisterPackage` on Windows 11. `SetupFolder` reads the module path into a `MAX_PATH` buffer and returns an empty string if the length is zero or reaches `MAX_PATH`. Each call repeats that lookup and its failure check, so nothing makes the three uses agree. I want one value, `setupFolder`, computed at the top of `wmain` just after option parsing. `RegisterMenu` should take it as a parameter instead of reaching for the global lookup.

Passing the folder down fits better than caching it in a static inside `SetupFolder`. It keeps `RegisterMenu`'s inputs explicit, and it leaves `SetupFolder` a plain function. While I'm there, `SetupFolder` and `FolderOf` each do the same substring up to the last backslash. I'll move `FolderOf` above `SetupFolder` and have `SetupFolder` return `FolderOf(std::wstring(path, length))`. That leaves one place that strips the file name. There is a similar cleanup in the path helpers elsewhere: `InstalledModulePath` and `InstalledSettingsPath` go through a shared helper that returns empty on failure, so the same empty-means-failure convention holds there.

I'm deliberately not changing behaviour when `setupFolder` is empty. The copies would then get a source like "\Quoriel.dll" and fail in `CopyModule` as before. Adding an early check with its own `Fail` message is a separate decision. A test should show that the folder passed to `RegisterPackage` matches the one used for both copies. It should also show that `FolderOf` on a path with no backslash returns the whole string, since `npos` makes `substr` keep everything.